The HTTP server starts a fresh thread for every connection it accepts, so a busy server pays for a new thread with each request. A thread that finishes a connection should instead wait a while and serve the next one. A thread left without work should end after a configurable idle time, so a quiet server keeps only its listener threads. Stopping the server must not wait for idle threads to time out. Callers should also be able to see how many connection threads exist.

Today each accepted connection gets its own `Connection` and its own thread. When the connection finishes, the thread leaves through `Leave`, and `Stop` waits on `connectionsLeft_` until the list is empty. Nothing outlives its connection, so sequential requests each create and tear down a thread. I'm introducing workers: a thread that has finished serving parks itself on an idle list and takes the next handed-over connection. If none arrives within `IdleThreadLifetime`, it retires.

I'm not using a fixed pool sized to `MaxConnections`, because that would keep up to 256 threads alive on an idle server. Picking the most recently idled worker first keeps the others untouched, so they age out. Each worker's `StopSignal` now spans many connections and has to be rearmed between them. A rearmed signal must not keep waking polls, and that gets its own CPU-time test. `Stop` must set `stopping_` and wake parked workers rather than wait out their lifetime. It then waits on `workersLeft_` for all of them to retire.

The tests pin three things. After 20 sequential exchanges, at most 4 threads exist; I allow slack because a connection can arrive while the previous thread is still closing. With a 300 ms lifetime, the count drains to 0 within a 5 s deadline, and the server still answers afterwards. With a 10-minute lifetime, `SetActive(false)` returns within 2 s and leaves no connection threads.